The page tests repeat themselves. Each test file spells out the same "REBOOT your <model> …" prompt text, and the advanced-page tests keep their own private builder for it. The abandoned-read case is covered twice, once in the UART page tests and once in the socket page tests. Only the socket version checks that the module's connection is actually closed, and the UART version, which covers the same wait, does not. I want one shared source for the reboot prompt. I want the abandoned read covered once, in the UART tests, including the connection-closed check, and the leaner suite should cover no less than before.

Right now the UART page tests spell out the Reboot string for "Vantrel-S-UART" in full. SilentReadFallsBackToTheHub sets a 30 receive timeout and a Silent fault on block 33. It then expects Open() to return nullptr, the single message "Error: Connection aborted by user", the module hub as the current panel, and no UART panel. It never asserts that the socket is released. The socket pages have a near-identical test on block 37 that does check apptest::OpenConnections(module.Port()) reaches 0. Since every page reads through the same wait, one test is enough, and it should be the stronger one. I'll drop the socket copy and fold the connection check into the UART file.

Instead of keeping a separate test, I'll add the abandoned read to the tail of BackInEachView and rename it BackInEachViewAndAnAbandonedRead. That test already ends on the hub with the page destroyed and no dialogs shown, so it is a clean starting point for a fresh Open() under a silent fault. The message vector check only stays exact because Back leaves dialogs empty. That is already asserted just before, so the expected single-element vector still holds. I'll wait up to 2000 for the open connections to drop to zero, matching the socket test's bound. The comment needs to say the connection is closed at once rather than held to the end of the exchange, and the socket file's header should point readers to the UART test.

For the reboot text, I'll move the advanced-page builder into the shared fixture header as paneltest::RebootPrompt(model, askMore = true). The default covers the common "module after configuration… Do you want to configure other settings?" form, and false gives "now!". The UART, socket, network and batch files then use it instead of literals. The strings must come out byte-identical to the old literals so that no expectation silently changes.